The info form tests rely on fixed 250 ms sleeps to wait out a button's animated click after an Alt+key press. This slows the suite, can still flake on a busy machine, and proves little: the access-key test only checks afterwards that nothing opened. I want these tests to wait exactly as long as the click takes, and to check directly that Alt+T and Alt+B press no button.

Today the close-by-Alt+S path in ClosedAndUnloadedByItsButtonTheCloseBoxOrAltS sends the key and then calls QTest::qWait(250), with a comment that this covers the button's animated click. NoAccessKeyOnTheVisitButton sends Alt+T and Alt+B, sleeps 250 ms, and then only checks that platform_.opened is empty and the form is still visible. A guessed delay is both slow and fragile. For the negative test, an accidental mnemonic would only show up if its click had finished inside that window. Each key is also checked only through the end state, not one at a time.

I'll include common/Waits.h and rely on two helpers there. animatedClickEnded(form_) waits until the pressed button has come back up, and its result goes in an EXPECT_TRUE. buttonHeldDown(form_) returns the button that is currently down, or null. A button that takes a mnemonic is pressed at once and clicked only on release, so right after each keyClick I can expect no held-down button, with no waiting at all. I'll loop over the two keys and tag each failure with "Alt+" and the key's character. The helpers probably need to look for a QAbstractButton with isDown() among the form's children, and I still need to check that they exist or add them. I'm keeping the final opened and visible checks.